Two spots in the reconnect code look odd and are easy to "tidy" wrongly. The dialog in `ask` resets the host's menu state every time it is asked, and `reconnect_gap` writes nothing when only one side of the gap has a motion. Neither says why, so readers should be told.

In `ask`, once the user picks option 2, the code calls `modinz()` and then builds the CLEAR row (-9999 to 9999) and the Z-UP row (0 to 9999). A reader could take the `modinz()` call as redundant on repeat visits and hoist it out or guard it. But the question can come round again, and the rows are built afresh each time, so the menu state has to be reset before them every time. In `reconnect_gap`, the final branch draws the joining line with `MOVLIN(2, after, adir, status)` only when both `follows` and `before` hold, and returns if `status` is negative. With one side missing there is no point to go from or to, so writing nothing is intended and is not an oversight.

I am only adding comments here and changing no behaviour. I am not restructuring the conditions, because the logic already does what it should and the risk is a well-meant "fix". Since nothing in this file behaves differently, there is no new test to write for it. The existing tests should still pass unchanged.